When exporting substitutions for a date range, the list of substitution entries under a day's header comes out as bare lines such as "100;MÜ", with no date or weekday. Each of these lines should carry its day's header fields ("20250303;Montag;;;") so that every row can be read on its own.

Today the substitution export writes a header row for a day, "20250303;Montag;;;", and then each substitution entry on its own line ("100;MÜ", "101;"). The detailed row for the same day already starts with the date and weekday. The header and its list rows are only linked by their order in the file, so a consumer that reads row by row cannot tell which day "100;MÜ" belongs to. I want each list entry written as one row: the day prefix followed by the entry, giving "20250303;Montag;;;100;MÜ" and "20250303;Montag;;;101;". The separate header row goes away. I am not adding a date field to the entry alone, because reusing the header's exact fields keeps the column layout the same as the detail rows.

The expectation in TheSubstitutionListOfARange needs updating, and the test should pin down three things. Every entry carries the prefix. An entry with an empty value ("101;") keeps its trailing separator. The detailed row after the entries does not change. The writer that emits these rows needs the matching change. I also need to check what happens on a day with a header but no entries. That case probably should produce no prefixed rows at all, but I haven't confirmed it.